The installation process depends on the whole installer controller just to read three things: the wizard mode at start, the language template for a feature, and the destination. That ties the engine to the page sequence and the wizard's internals, so it cannot be built or tested without a full wizard, and the pages and the engine keep pulling in the same controller header. The engine should depend only on a narrow run-facing interface, and the pages only on a wizard-facing one. Installation behaviour must stay the same.

Today InstallationProcess keeps an InstallerController reference. In start() it reads the mode with controller_.getPageSequence().getMode(). In findLanguageTemplate it reaches through getLanguageTemplateMap().findTemplate(&feature). EngineProcessFactory::makeProcess also takes an InstallerController. So the engine knows how the page list and the template map are laid out, even though it needs only a mode value and a lookup. The comment in start() says the mode is captured when the run starts. That timing is what matters, and it does not depend on where the value lives.

I want to give the engine a RunController with direct queries, getWizardMode() and findLanguageTemplate(const Feature*). The factory and constructor will take it in place of the full controller. The wizard pages, such as PageFeatureSelectionDlg and PageDestinationDlg, will switch to a WizardController. I could keep InstallerController and add forwarding methods to it, but that would still let the engine see the page sequence. Splitting the interfaces makes the boundary clear. The process also needs the destination, so I include payload/install_destination.h. How getDestinationFolder gets its value still needs a look, in case it also reached through the controller.

Other things have to change with it. The members declared in the header, the factory's declaration, and every caller that passes a controller in must be updated. The concrete controller probably has to implement both interfaces. A test should build a process against a fake RunController and check two things. First, start() logs and keeps the mode returned at start, even if the fake's mode changes afterwards. Second, findLanguageTemplate forwards the feature pointer and returns whatever the fake returns, including a null result.